The GUI classes name their private members with an `m_` prefix, for example `AccountBudgetEditor` in `qm::gui`. Other code in the project names members with a trailing underscore. Member names should follow one convention across these classes so the code reads the same everywhere and new code has a clear rule to follow.

`AccountBudgetEditor`'s header declares its private state as `m_accounts`, `m_history`, `m_provider`, `m_id`, `m_now`, `m_edited` and so on, down to `m_spendUpdates`. The constructor's initializer list and the method bodies use those names. Sibling classes, such as the accounts window, the relay page and the budget alert tracker, use the same prefix. I am renaming each member to the trailing-underscore form: `accounts_`, `daily_`, `messageIsError_`, `confirmationTimer_`. Types, declaration order and default initializers stay exactly as they are, so initialization order is unchanged. This is a pure rename with no change in behaviour.

The rename has to cover every use in the .cpp as well. That includes the lambdas capturing `this` and the continuation lines of the initializer list, where the alignment shifts by one column. Accessors like `usageStore()` keep their public names and only their bodies change. No new tests are needed. The existing tests, which probably find widgets by object names such as "saveBudgets" and "budgetSpend", should still compile and pass without changes.